A window's web view currently follows any move to another document that the page, a frame or the user makes: link clicks, form submissions, script redirects, drops, reloads, history steps, `window.open`, and responses that WebKit would save as downloads. The application's session lives in the page's memory, so any of these throws it away or leaves the window on a page that is not the application's. Each window should keep the one document the shell put there. Every other move should be refused and logged. The shell's own loads should still work, and tests should be able to put other pages in a window the same way.

Right now `create_window` connects only `load-changed` and `context-menu` on the view, then calls `webkit_web_view_load_uri` with `page_url(config)` directly. Nothing handles `decide-policy` or `create`, so WebKit's defaults decide every navigation. A link, a form, a reload or a Back key leaves the application page, and a response with an attachment disposition is probably handed off to be saved. `on_load_changed` only looks at `WEBKIT_LOAD_COMMITTED`, where it clears `listeners` and `pending_events`. That is the only trace of a document change the window keeps.

The underlying need is that each window holds exactly one document. `decide-policy` is the one place that sees every navigation whatever starts it, so I'll connect a static `AppCore::on_decide_policy` there and refuse by default. A whitelist of addresses, such as anything under the app scheme, is tempting but wrong. The page could then navigate itself to another of the app's pages and still lose its session. Anchors are the awkward case. Telling an anchor move apart would need the view's current address, and that lags behind the document after the page moves through its own history. A stale address would let a real load through. So anchors get refused too; the application uses none. The signal doesn't say which frame is navigating, so frame loads are refused as well. History API moves never reach the policy, so they keep working.

The shell's own loads need a way through. I'll keep an optional `OwnNavigation` on `WindowState`, holding a URI and a `WebKitNavigationType`, and set it just before asking the view to load. The decision lets a navigation through once, and only when the URI and type match and the action is not a user gesture. The URI has to be the one WebKit reports, not the one I passed, because WebKit normalises it. So after calling load I'll read `webkit_web_view_get_uri` back into the armed entry. `go_back` arms with the back item's URI and `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`. `load_html` arms with the base URI. A page could match only by asking for exactly the same move without a gesture while the shell's is pending, and then it lands where the shell was going anyway. `on_load_changed` resets the armed entry on `WEBKIT_LOAD_STARTED`, since by then its decision has come.

Decisions of other types are handled separately. A new-window decision is always refused. `window.open` goes through the `create` signal without a policy decision first, so that handler logs and returns null. Response decisions only arrive for navigations I already let through, and I'll use one only if WebKit can show its MIME type and the Content-Disposition isn't `attachment`. Otherwise it is refused and the window stays as it is, since the shell never downloads. Each refusal logs under "shell" with the window label and the target, and navigation and new-window refusals also give a readable origin from the navigation type.

Other parts have to move with this. The header needs the struct, the optional member and the handler declaration. The initial load in `create_window` goes through the arming helper. `load_uri`, `load_html` and `go_back` become public on the handle, so tests can navigate the window the way the shell does. Each returns false when the label has no window, and `go_back` also when there is nothing behind.

The window tests should pin down several things. The loopback server should count requests, so a refused navigation can be shown never to reach it. Clicking a link, submitting a form, assigning `location`, reloading and calling `window.open` should each leave the URI and the bridge untouched. Loading the app page through the shell should still finish with a ready bridge, and the test harness needs a helper for that. `go_back` should work after a shell load, and an attachment response should leave the current document in place.